When a seed run fails because the cluster does not converge after healing, the fault report gives only the divergence description. That is not enough to tell which member is stuck or behind. The report should also carry each live member's own status answer, so a divergence can be diagnosed from the report alone.

In runSeed, after healing, I wait for a leader and then call pc.awaitConverged(30s). When that returns a divergence string, I pass it straight to run.fault, and the cluster is stopped shortly afterwards. By the time anyone reads the fault, the members' state is gone. The divergence text says that members disagree, but not what each one thinks about leadership or progress. So I want to ask every member for its state while the processes are still up, just before the fault is recorded.

I'll add a small helper that loops over the cluster, skips members for which pc.running(i) is false, sends each the status op, and appends one indented line per member, keyed by pc.id(i). A call can fail on a hung or dying member, so on error I print errorName of the error instead of aborting, and the rest of the report still gets built. I only gather this on the divergence path. The no-leader and readMembers faults stay as they are.

A test should force a non-converging seed and check that the fault text includes a line for each running member.